Level kinds are loose integer constants today: plain is 100, and the four challenge kinds are 101 to 104. The quest progress, the board mode and the challenge code all pass them around as plain int32_t. Nothing stops a stray number, or a value of another kind such as a tutorial tip, from being stored as a level kind or compared against one. I want level kinds to be a proper type of their own, so the compiler rejects mixing them with other integers. The challenge-flow tests should keep checking the same behaviour through that type.

Right now the game's shared header defines kLevelKindPlain through kLevelKindReaction as constexpr ints from 100 to 104. It also holds kLastQuestLevel. CQuestProgress stores levelKind as an int32_t that defaults to the plain value. LookOf, EnterChallenge and the board's SetMode all take or receive that integer. The key handling and CanPause compare quest.levelKind against the constants, and CanPause switches on it. Any int fits anywhere a level kind is expected. The tutorial-step comparisons sit right beside these checks and use the same kind of bare constant, so the two sets are easy to confuse.

The fix is a scoped enumeration, LevelKind, with Plain, Memory, Accuracy, Attention and Reaction. It lives in its own header under board so the board and the game can both include it without pulling in the game header. A scoped enum gives no implicit conversion to or from int. That is the whole point: a plain enum or a typedef of int32_t would read better but would not catch the mixing the task is about. Tutorial tips get the same treatment as a scoped TutorialTip. The last-level constant moves out of the game header along with the level kinds and is used as kLastLevel in LeaveWonLevel. Its value of 41 must stay the same wherever it ends up.

Beyond the game header, the challenge-opening code needs its signatures changed: LookOf and EnterChallenge take LevelKind. Every SetMode call and every EnterChallenge call in the open functions must use the enum members. The board's SetMode and Mode must take and return LevelKind too. Otherwise EXPECT_EQ(LevelKind::Accuracy, game->Board()->Mode()) will not compile. I still need to check the board's side for that. The switches in LookOf and CanPause keep their default branches, so their behaviour stays the same. I should look for places where the level kind is saved to or loaded from disk. If the old integers were written out, the enum needs those same underlying values, 100 to 104, or there has to be an explicit conversion at the boundary. Giving the enumerators the old values and an int32_t base is the cautious choice, and it keeps the size of CQuestProgress the same.

This test file only needs to follow the type change. The case table in OnlyTheScheduledLevelsOpenTheirChallengeOnContinue has a kind field, which becomes LevelKind. Its entries use the enum members for level 4 and level 6 (plain) and for levels 5, 11, 15, 19, 24 and 37 (challenges). The direct assignment in SpaceInTheReactionChallengesLevelReturnsToItsScreen becomes LevelKind::Accuracy. The EXPECT_EQ and ASSERT_EQ checks compare enum values. A scoped enum with operator== works with them. When a check fails, gtest probably prints the bytes instead of a name unless there is a printer, which is acceptable.

What the tests should pin down stays the same. The listed levels open the scheduled challenge kinds with their numbers and tiers, and the other levels stay plain. Opening the accuracy challenge sets the quest's level kind and the board mode to Accuracy. Running out of time, or leaving through ResetLevelFromRecord, returns both to Plain. Space moves to the challenge screen only while the level kind is Reaction. Checking the quest's kind and the board's Mode against the same enum member in the same test also checks that the two sides agree on a single type.

One edge case: the key handling compares quest.levelKind == LevelKind::Reaction in two places. Both must still behave as before, and the reaction test covers the second one by switching the kind to Accuracy and expecting Space to be ignored.